The alert sender stops sending for good when a webhook's host fails to resolve once, at the moment the AlertUrl is first read. That lookup also runs on the alert thread with no time limit. Changing an AlertUrl silently discards the messages still waiting. The service stop can hang without end on a post or lookup that is still in flight. I want a host that doesn't resolve to be retried, with a log line when that starts failing. Waiting messages should survive a URL change. Messages lost when a server is removed, or when the service stops, should be counted in the log. The stop should never wait long on the sender.

Today TakeUrl does everything when a server's AlertUrl is new or changed. It copies the URL and resets the whole AlertQueue. It parses the URL, then calls gethostbyname directly on the alert thread. If the lookup fails, it writes one line and leaves the slot unusable, so that server gets no alerts until its AlertUrl changes. A DNS hiccup at start-up therefore silences a server permanently. A slow resolver also stalls every other server's turn, because gethostbyname cannot be bounded. StopAlertSender sets the event and then waits INFINITE on the thread, so a hung lookup or post holds up the service stop. Finally, the queue reset on a URL change, or when another server takes the slot, drops waiting messages without any trace.

I'll make "usable" mean only "it parsed". Resolving becomes part of delivery and is retried like a failed post. The queue already paces retries. I'll give it a due-time for the lookup and a result handler (LookupDue and AfterLookup, on the queue side). The NowFailing note from AfterLookup produces a "does not resolve (error %d), retrying" line, just as posts do.

To bound the lookup, I'll run gethostbyname on a thread of its own with a reserved, uncommitted stack that leaves the resolver room to go deep. I'll wait on that thread and the stop event for at most LookupWaitMs. A plain timeout would leave the thread writing into memory the asker may already have freed. So the HostLookup record carries a count of two holders and is freed by whoever lets go last. A lookup that outlives its wait stays in the slot, and no new one starts until it finishes. That way repeated timeouts cannot pile up threads. If CreateThread fails, I'll report GetLastError and delete the record myself, since no thread holds it. When a server is removed or its slot reused, the slot is rebuilt and the pending lookup is released, and the same happens at thread exit.

I'll split Turn into two passes. Gather reads every server's news into its gather and queue. When the records say the block was removed, or the slot now has another name, Gather logs how many messages are dropped "at its removal" and resets the slot. It keeps the old seen facts so that a server coming back does not resend old counters. A URL change now clears only hostFound, nextTry and failures, so waiting messages go to the new URL. After the gather pass, the total undelivered count is stored with InterlockedExchange. Only then does Deliver do its blocking work, so the count is complete before anything can hang. A 2xx post decrements the count. Deliver checks the stop event after each lookup and post and ends the turn quietly if it is set. Messages now carry the UTF-8 name, which needs the nameUtf8 field in ServerFacts, and the removed flag has to be published by PublishStop.

The stop becomes two steps. AskAlertSenderToEnd can be called before the monitors stop. StopAlertSender then waits at most AlertStopWaitMs, logs the undelivered count, and returns whether the thread ended. If it did not, I deliberately leave the AlertThread allocated and null the pointer, because the thread may still touch it. Callers of StopAlertSender need a look, since it now returns bool.

Tests should pin down the queue logic, which needs no threads. Lookup timing should follow LookupDue and AfterLookup, with NowFailing reported once per failing spell. A URL change should keep queued texts. Undelivered should count both queued and gathered messages. The thread-bound pieces are harder to test. At least the pure helpers and the Server test helper need to fill nameUtf8.